The two "not connected to the Internet" texts sit in the start-page dialog's header. Any other code that wants to show them has to depend on that whole dialog. They should be available with the other shared download and connection messages, without pulling in the start page.

Right now kNotConnectedText1 and kNotConnectedText2 are defined next to THomePageEnvironment and TfrmHomePage. The comment on them says they are string-table texts with first-activation twins. These are general connectivity messages, not start-page logic. This header already holds kNotConnectedMessage, kDownloadFailedMessage, kFileDownloadingMessage and kDownloadingCategoryMessage, so it is their natural home. I could instead have other code include the home page header, but that couples it to a QDialog subclass just to read two strings.

I am moving both definitions, with their comment and exact text, next to kDownloadFailedMessage, and deleting them from the home page header. Both are inline constexpr, so the home page header must not keep a copy, or they would be defined twice. Files that used them through the home page header probably now need to include this header; I still need to check each one. A test should compare both strings character for character, including the double spaces and the "&".